Saving a file whose name is close to the file system's 255-byte limit fails today, because the temporary name built from it grows too long. Also, a program killed by a second terminate signal during a save leaves a temporary file behind. Saves should work for any legal name, and a killed save should leave no stray file.

Today ReplaceFileAtomically names its temporary file as a dot, the target's filename, a dot and a random suffix, in the same folder. For a filename near the 255-byte limit that name is too long, so the open fails and nothing is saved. I want to work relative to an open descriptor of the folder, using openat and renameat, and give the temporary a fixed short name: ".findvelo-" plus eight random letters. Trimming the original name instead would still leave an edge case. With a folder descriptor, the rename also stays in the same folder. If the folder cannot be opened for reading, I fall back to O_PATH.

The second terminate signal currently puts back SIG_DFL and the program dies, which can leave the temporary file behind. I'll keep the folder descriptor in a lock-free atomic and the name in a fixed buffer. A new RemoveUnfinishedTemporaryFile then runs unlinkat from inside a signal handler. The termination-signal code installs a handler that calls it, then restores the defaults and re-raises the signal. Each handler masks the other signals so the cleanup is not cut short. Only one writer at a time claims the record, through compare-exchange. Tests should cover name lengths up to 255 and a forked child killed in the middle of a write, leaving no dot-file and no half-written file.